In proposeStereo, the Phase Guard enable setting is written in both branches of the mono-loss check, so the if/else duplicates the same set call. Clean this up so Phase Guard is always proposed on in one place, and the condition only decides whether the explanatory note is added.

Right now proposeStereo compares mix.stereo.monoLossBelow120Db against lossWorthAWord, which is -1.0. When the loss is lower, it sets "zav-phaseguard-enabled" to 1.0 and pushes a note. The else branch sets the same parameter to the same 1.0. The outcome never depends on the condition, but the layout hints that it might, and whoever edits one branch later could easily forget the other. I'll move the set call above the if so it runs unconditionally. The if then only guards the note push, and since that is now a single statement, the braces can go. I'm keeping the note text and the threshold as they are.

This is a pure refactor, so the behavior is unchanged. Phase Guard ends up enabled at 1.0 whatever the loss is. The note still shows up only when the loss is strictly below -1.0, so a loss of exactly -1.0 gets no note. A test should check that the parameter is 1.0 for loss values on both sides of the threshold, and that the note count is one only below it.